The PDF output tests check page ranges, printing and errors, but nothing confirms that a page's chosen paper size and orientation reach the PDF, or that an image stretched into a box without keeping its proportions is drawn at that box's size. The cases that need coverage are Letter, an A4 size given with odd fractional millimetres, and A4 landscape, each with a 100 × 40 logo filling a 51.858 × 20.373 mm box. The MediaBox should be exactly what pdfinfo reports for that paper, and the image should be stored at full resolution, scaled only on the page.

The PDF tests render ledger templates and read the result back with command-line tools through helpers such as render and runTool. None of them varies layout.page.size or layout.page.landscape, and none puts an image in a band. A wrong rounding of the page size, a landscape flag that does not swap width and height, or an image drawn at its own aspect ratio or resampled to the box would all go unnoticed. A size such as 210.079 × 296.863 mm should still come out as a plain 595 × 842 pt page, and that case is the one most likely to expose rounding.

I am adding one table-driven test over the three cases and not three separate tests, because the template setup and the checks are the same for each. pdfinfo's "Page size" line gives the points directly, so I only need to check that its output contains the expected text. For the image I use the image factory's makeImage with a filled 100 × 40 QImage in the page header. pdfimages -list reports the stored pixel size along with x-ppi and y-ppi. If the image is stretched, those come out as pixels over the box's inches: about 49 ppi across and 50 down. I use a tolerance of 1, since pdfimages rounds. The stored width and height must stay at 100 and 40, which proves the image is scaled on the page and not resampled.

There are two edge cases. The third line of the list is the first image row, after the header and the dashes. I guard the line count and the number of columns so that a missing image fails clearly instead of indexing out of range. This test only needs the itemfactory include added. It also relies on pdfimages being available next to pdfinfo, which is probably already the case in the test environment.